The ValueError for an output port whose elements are wider than its array's element type, which suggests a PortConfig split and a wider dtype, is built inline in the single-design output refresh. Other output paths, probably the new batch lanes, should raise exactly the same text, so users see one consistent message.

Today `refresh_output` builds the message itself whenever the element type is not Bool and `width > info.bits`. It computes `cols` as `total` divided by `info.bits`, rounded up, then increases `cols` until it divides `total` evenly. That gives the smallest even split whose elements fit. The message then names the port, the width, the type's bits and `key`. It adds the dtype hint only when `width <= 64`. A second copy of this in another output path would drift from the first, so I am moving the text into an inline helper in the shared binding header. It takes `name`, `width`, `total`, `info` and `key`. `refresh_output` keeps its own check and its `raise(PyExc_ValueError, ...)` and just passes `bits.size()` as `total`.

The helper must keep the text byte-for-byte the same. A test should pin the exact string for a case that needs rounding up, for example where `total` is not a multiple of `info.bits`, and check that the dtype suffix appears at 64 bits and is absent above 64. Any other output path that uses the helper should get the same assertion.